Deleting a manually added (WAN) server from the console tree should release the devices this PC holds on that server's bus, so they are free for others. Devices held by other PCs must keep their owner. A test should confirm this.

Today MItem_DeleteWANServerClick disconnects all devices under the node, removes the address from WanServerList and from the registry, and takes it off WanOnlineList and WanOfflineList. When the address was on the online list, though, it only writes a debug log. It never tells the bus driver to drop the server. The old comment put that off until a bus connection existed. Now a simulated bus driver can connect a manual server and list its devices, so I want to close that gap. I will call link::DelWanServer(MainBusHandle, address) inside the online-list branch, with its own log line, which needs link/Uds_function.h included.

The test sets up a simulated bus at a manual address. On it, device 1 is owned by this PC's ComputerName and device 2 by another PC. It then connects, lists devices, selects the node and deletes it. It must pin down both results: device 1's owner becomes empty, while device 2 stays with "OTHER-PC".